The first-seen map costs more than it should for large inputs. Every key it holds takes its own heap allocation in the lookup index, so a map of ten thousand pages means about ten thousand small allocations. Copying a map also rebuilds the whole index. Callers also need two things the map cannot give them today. One is to find where a key sits in insertion order without scanning. The other is to size a map up front when they already know how many entries are coming. Behaviour must not change: the first spelling and position of a key still win, and lookups stay canonical.

Today FirstSeenMap keeps its entries in a std::deque and indexes them with an unordered_map. That map is keyed by string_views into the deque's keys and uses CanonicalHash and CanonicalEqual. The deque exists only because the views must stay valid as it grows. That same fact forces the hand-written copy constructor and copy assignment to call rebuildIndex, because copied views would point into the other map. The node-based unordered_map costs one allocation per entry, and that is the overhead I want gone. There is also no way to get a key's position, or to reserve space.

I will store entries in a vector, keep each key's canonical hash in a parallel vector, and index them with an open-addressed table of uint32 slots. Each slot holds a position plus one, and zero means empty. I use linear probing, and the table is a power of two in size, at least 16, and at most half full. Because slots hold positions and not pointers, the default copy and move operations are correct, so the special members and rebuildIndex can go. Patching the old index to support position would keep the per-node cost, so I would rather replace it. The stored hash also lets growth rehash without recomputing canonical forms, and it lets a probe skip canonicallyEqual on a mismatch. unicode_text.h can move into the source file. Any code that relied on getting it through this header probably needs a look.

There are several edge cases. An empty slot table has no valid mask, so position returns size() early, and find needs the same guard. growFor throws length_error once the count reaches half of the uint32 limit, and in place it runs before anything else changes. If emplace_back throws, the pushed hash is popped, and the slot is only filled last. Tests should cover these cases: position on an empty map, for a missing key, and for an equivalent key spelled differently. set should replace a value while keeping its position. Growth past 16 entries, reserve followed by inserts, and a copy mutated on its own after copying should also be tested.